The updates page rewrites whatever the backend reports into its own stock sentences: "fwupd could not list the firmware upgrades.", "the system did not answer in time", or a missing-service sentence. The actual reason never reaches the screen, so users cannot act on it or report it. The page should show the backend's own error text, never reworded. That text should first be cleaned to one line with no control or bidirectional characters, trimmed, and capped at 512 characters.

Today `action_failure` takes a description of what failed, a `missing_service::Service`, the error and a fallback phrase. It asks `missing_service::cause_of` whether the error means the service is absent or not running and, if so, appends that sentence. It looks for " timed out after " to say the system did not answer in time. Otherwise it prints the caller's fallback. `fwupd_reported` does the same with a fixed sentence. Either way the tool's words are thrown away, and the header even promises this. That is the root of the complaint: the classifier is guesswork, and everything it does not recognise collapses into a vague phrase.

I'll replace it with two small functions. One cleans the error through `cmd_runner::clean_text` with `max_chars = 512` and `trim = true`, which reuses the runner's existing cleaning instead of a second, hand-written filter. The other formats "{what}: {error}". `fwupd_reported` becomes that sentence with "fwupd reported". The `missing_service` include and the `Service` parameter go away, and the header comments need rewriting to match. The callers in the model that used `action_failure` probably need to switch too. The tests replace the rewording cases with backend text shown unchanged. They should pin: leading spaces and a trailing newline trimmed; a multi-line traceback with ANSI escapes, U+202E, a tab and CRLF flattened to one line; and a 600-character error cut to 512.